The bzip2 block decoder test carries its own copies of helpers that other code already has. It has a libbz2 compress wrapper and a hand-written libbz2 streaming decode loop, and the fuzz body has a second copy of that loop. Two tests set up the split decoder, or decode the first block just to learn its size, inline instead of sharing one path. Several lines also run past the project's line width. The tests should lean on shared helpers so that they and the fuzzer judge libbz2 the same way, and each test should read shorter.

Right now the test file includes bzlib.h and defines a local Compress that calls BZ2_bzBuffToBuffCompress into a buffer of plain size plus a fiftieth plus 1024. It also defines Libbz2, a streaming loop over BZ2_bzDecompress that returns true only on BZ_STREAM_END. The fuzz bodies already have Libbz2Reads, which takes data, size, an output string and an output cap, and the fuzzer checks our decoder against it. Having two oracles invites drift. If the two ever disagree on what counts as a good libbz2 read, a test could pass while the fuzzer aborts, or the reverse.

I'll turn Libbz2 into a thin wrapper over kt::fuzz::Libbz2Reads with SIZE_MAX as the cap, so the tests are never cut short. That keeps every call site unchanged. For compression I'll use Bzip2Compress from a shared test-streams header, which probably holds the same wrapper so that other tests can build streams too. Whether it checks the libbz2 return the way the old EXPECT_EQ did still needs a look. With neither helper defined here, bzlib.h is no longer needed in this file, so the first include becomes the decoder's own header. I'm keeping a one-line wrapper named Libbz2 rather than calling Libbz2Reads everywhere. The casts to uint8_t pointers would otherwise clutter each test.

Two tests decode the first block alone only to learn its output size. NoByteOfADamagedBlockIsPassedOn wants it to cut the plain text to the first block, and the randomised-block test wants firstSize. Both pad the stream by kBzip2ReadPad, run Bzip2BlockDecoder::Decode from bit 32 at a hard-coded level, and assert Ok. I'll fold this into FirstBlockSize. It reads the level from packed[3] the way BlockStarts already does, and it uses EXPECT_EQ because ASSERT_EQ cannot return from a function that returns a value. One edge case: if the decode fails, the test goes on with whatever OutputSize reports, but the expectation already marks the failure.

The randomised-block test also builds its own ReadAtFn and EmitFn to call DecodeBzip2Blocks with a Bzip2SplitReport, copying what Split does. I'll give Split an optional report pointer that defaults to nullptr and passes straight through, so the test can call Split(packed, &report) and check p.status, report.fellBack and p.out. All other callers keep the default and behave as before.

The rest is formatting. I'll wrap the lines that exceed the width: GetBits, the Broken check in BlockStarts, FixStreamCrc, the words table in Text, and the bad-stream loop. The decoder sources, the libbz2 fallback, the splitter and the fuzz body get the same wrapping, and none of that changes behaviour. The comment after the bomb check in the fuzz body moves onto its own line.

Nothing new needs a test here, since this is a refactor of the test itself. The existing tests should pin down what they already do. Every stream kind at levels 1 and 9 must match libbz2 byte for byte. The group-count bounds must hold at 2 and 6. A damaged block must emit none of its bytes. A cut or mis-CRC'd end must be Broken. The randomised block must decode as libbz2 reads it without fellBack. If they all pass, the shared oracle and helpers agree with the old local ones.